When a command is picked from the video right-click menu, it runs even though the window changed while the menu was open. By then the movie may have been paused or stopped, an open may have begun, the end of the movie may be near, or the window may have been closed. A stale choice should run nothing: it should run only if the menu, built for the state at that moment, would still offer that item enabled.

Today OnVideoContextMenu builds the menu from the front channel's state and reads the chosen action's command through CMovieMenu::CommandOf. Once exec returns, it calls OnCommand for any nonzero command. The exec runs a loop of its own that keeps serving the window, so the state the menu was built from can be out of date when the choice comes back. For example, a "pause" picked from a playing menu would fire after the movie was already paused. That means it would act as "play". Checking only the command id isn't enough for this reason, because play/pause shares one id across two texts.

My plan is for the menu to remember the MovieMenuItem behind each action, so that ItemOf can return the item that was actually chosen. A free MovieMenuOffers then rebuilds the items for the current state and requires a match on id, textId and not grayed. In the dialog I'll factor the refusal checks and the state building into two helpers, and call them both before opening the menu and again after it closes. A pure test should cover a paused movie, a stopped movie, the speed item turning grayed, a layout change and full screen. It should also show that settings still passes with no movie open. A window test should drive an open, a near end and cleanup while the menu is up.